When the demo runs under nohup, or as a background job, it replaces the SIGHUP or SIGINT that it was started ignoring with its own quit handler. Closing the terminal then ends a run that was meant to survive. A signal that is already ignored at start-up should stay ignored, while SIGINT, SIGTERM and SIGHUP are otherwise still caught from the start. We also want a check that the program as a whole behaves this way. That check should cover a fatal error in the frame loop: by the time its message comes, the display should be closed and the music stopped.

InstallQuitSignals now installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP with no conditions. It never asks what disposition each signal had. An ignore set up by nohup, or by the shell for a background job, is silently replaced. The fix is to read the current action with sigaction(sig, nullptr, &was) before installing, and to skip any signal whose sa_handler is SIG_IGN. Only the SIG_IGN case is left alone. A default or other existing handler is still replaced, because the quit handling depends on catching those. If the query fails, I fall through and install as before.

I'd rather test this end to end through RunDemo than call InstallQuitSignals on its own. A direct call would not show that main's path registers the handlers early enough, or that a fatal error raised mid-loop has already released the display and the music. The test runs as a death test in threadsafe style, with the dummy SDL video and audio drivers. It ignores SIGHUP before starting. The script gives a layer a negative blur radius one second in, which probably raises the "nbpt=0" fatal error. A fatal handler set with SetFatalHandler then reports several things in one line on stderr: the message, whether dd.lpDD is still open, whether zik.playing is true, whether SIGTERM is still SIG_DFL, and whether SIGHUP is still SIG_IGN. It exits with _Exit(7) so that no further teardown runs.

The expected line pins all of this down: the display is closed, the music is stopped, SIGTERM is caught and SIGHUP is still ignored. One thing still needs checking. RunDemo must run the fatal release before the handler is called; otherwise "closed" and "stopped" won't hold. The test also relies on the generated module being copied to finalqnm.xm and on a loading image being present.